The archive chooser lists each archived pass with its start, duration, stations, frames and receptions, but nothing about whether anything went out of limits during that pass. To find the passes worth looking at, an operator has to open them one by one and watch the alarms. When the main window has limits loaded, the pass list should also show how many alarms each pass raised under those limits, counted the same way the live monitor counts them. The list must stay responsive while the counts come in. Without limits loaded, the list should look as it does today.

Today the dialog's pass list has five columns. PassesArrived builds one row per PassSummary, right-aligns the Frames and Receptions columns (3 and 4), sets the summary status, syncs the buttons and emits passesRead. The dialog knows nothing about limits. The main window hands ChooseArchiveWithDialog to archiveChooser_ as a bare function, so no limits can get through to it. The counting rule has to be shared with the monitor. A model-level function, ArchivedPassAlarms(archive, pass, limits), replays a pass and returns its alarm episodes. I'll call it from here rather than repeat the rule inside the dialog.

I'm adding a sixth header, "Alarms", at index AlarmsColumn (5). It starts hidden. SetLimits stores the LimitSet in a std::optional and unhides the column. The caller may set limits before or after the pass list finishes loading, and both orders have to work. So SetLimits counts right away only if passesRead_ is already true, and PassesArrived always calls CountAlarms at its end. CountAlarms returns early when there are no limits or no passes. That keeps the dialog's existing behaviour intact when it is opened without limits.

Replaying every pass means reading the archive, and doing that on the GUI thread would freeze the dialog. The dialog already runs readers on threads of their own with a stop flag and a generation number, so I'll copy that pattern instead of bringing in QtConcurrent. The thread captures by value the full target path, the generation, the passes and the limits. It opens its own read-only Archive, because sharing the dialog's connection across threads isn't an option. Its waits.stopped checks the stop flag. Each result goes back through QMetaObject::invokeMethod on qApp, guarded by a QPointer to the dialog, so a dialog that has already been destroyed is simply skipped. The thread and its stop flag go into readers_, which probably means the dialog's existing shutdown and re-read code will stop and join it. I still need to check that readers_ is handled that way.

AlarmsArrived drops any result whose generation is stale or whose pass index is past the current row count. That covers a re-read that starts while counts are still arriving. Before counting starts, each row shows an ellipsis, and the column is resized to fit. If Archive::Open or a replay throws ArchiveError, the remaining rows get "?" with the error as a tooltip, passed through EscapeControls because the message may contain control characters. If the error came because we were stopping, nothing is posted. bad_alloc is handled the same way but without that check, with "out of memory" as the message. Both catches use the same loop index, so rows already counted keep their numbers.

Beyond this file, the header needs the new declarations plus the limits include. The main window's chooser becomes a lambda that passes limits_->Monitor().Limits(), or null when the window has no limits panel. ChooseArchiveWithDialog takes the limits pointer and calls SetLimits only when it isn't null.

The tests should check three things. First, a dialog without limits keeps the column hidden. Second, with a yellow-high limit on channel 11, the column is visible, its header reads "Alarms", and after the ellipses are replaced the two passes show "0" and "1". The second pass has two consecutive records over the limit, which must count as one episode. Third, a model-level test should call ArchivedPassAlarms directly on a built archive, so the counting rule is pinned down separately from the threading.